The test harness can only drive one child station at a time and only with single-byte commands. It waits for each answer before it can talk to the next child. We need multi-byte commands, and we need to start several stations at once so they run concurrently instead of one after another.

Right now `ask(char c)` writes one byte to the child's `to_` pipe and then blocks on `read` from `from_` until it gets a single byte back. If the write or the read fails it returns 0. Because each call blocks until the answer arrives, any test that drives several children has to do them one at a time, so the stations never really overlap. A single `char` also can't carry a command that is longer than one byte.

I'm changing `ask` to take a `std::string` and compare the write's result against `c.size()` as an `ssize_t`, returning 0 on a short write as before. I'm not adding an async or polling layer. Instead I'm splitting the two halves into `send(char)` and `receive()`. A caller can then send to every child first and collect the answers afterwards, which keeps the class simple. `receive` still uses 0 as its failure value. Existing callers that pass a char literal probably need to pass a string now, so I need to look at those. A test should start two stations with `send`, gather both with `receive`, and confirm that a multi-byte `ask` gets the expected reply.